The failover reliability test and the replicated-cluster helper it uses do not match what the project's formatter produces. Several lines run past the column limit: the SQL polling lambdas passed to `eventually`, the `count` helper, the summary `printf` call, the parameter list for the three failover cases, and the shell command strings that start the servers. A format check on these files therefore reports differences, and the style does not match the rest of the code. The files should be brought into line with the formatter's output, with no change to what the tests do or print.

Today the failover test is written with long single lines. The `count` lambda that runs `SELECT count(*) FROM value` sits on one line. Each `eventually` call with a timeout wraps a multi-line lambda and then puts the timeout, plus the `5` in the trigger case, after the closing brace on the same line as the streamed failure message. The `INSTANTIATE_TEST_SUITE_P` values are packed so that the asynchronous case runs past the limit. In the cluster helper the same is true of the `initdb`, `pg_hba.conf`, `pg_basebackup` and `pg_ctl` command strings and of the `ServerAddress` built in `both()`.

The cause is only layout. These lines are longer than the formatter's column limit, probably because they were written by hand or before the current settings applied. Nothing about behaviour is wrong. But every later edit that touches these files will pick up unrelated reflow noise until they are formatted once.

I will run the project's formatter over both files and not wrap by hand. That way the layout is exactly what the tool would produce, and it stays stable on the next run. The formatter turns each `eventually(...)` call into its standard shape: the lambda on its own lines, the timeout argument on a separate line, and the `<<` message on a continuation line. It breaks `.rows() > 0` after the operator and moves `.value(0, 0) == "t"` onto a continuation. I considered other options. I could shorten the SQL or shell strings, or add format-off markers. I am not doing that, because the strings carry meaning (the `wait_event` values, `query = 'COMMIT'`, the `pg_lsn` comparison, the `-c` options), and turning the check off only hides the problem.

Several things must come out exactly as before. String literals must not change, including the adjacent-literal join in the `PgSleep` query and the two-part `printf` format string. The arguments to `printf` must keep their order: name, sent count, `closedAtTheCrash`, the row count on the new primary, distinct stored, `lost`, `twice`, `reset`. The shell commands are built with `+` concatenation, so a line break between operands changes nothing, provided every operand stays where it was. In `startServer` that means `address`, the port, `-k`, `m_dir` and `extra` keep their sequence inside the quoted `-o` option. The three `FailoverCase` entries must keep their names, modes and moments. If they did not, the generated test names would change.

Nothing else needs editing as a result. The logic is untouched: the synchronous-mode `EXPECT_EQ(lost, 0u)`, the `holdCommitsAfterTheStandbyHasThem` step, the 30s timeouts, and the `>= 300` wait before the failover. Other test files may have the same drift, and they may be worth a separate look. I will keep this pass to these two so it is easy to review.

No new test is called for. What I need to confirm is that both files still compile. The parameterized suite should still list `SynchronousCommitHeldAfterTheStandbyHasIt`, `SynchronousCommitInItsTrigger` and `AsynchronousInTheStream`, and the summary line it prints should read the same as before. Running the formatter again afterwards should produce no further changes, which shows the layout is now the one the tool expects.